Opening and closing the hosted editor sometimes leaves WebKit storage and cache folders behind. They are named after our helper program. WebKit's processes outlive the helper briefly and write to those folders again after our cleanup has already run. Closing the editor should leave nothing behind.

Right now WebViewLeftovers::remove walks ownHelperNames and deletes the matching folder under the XDG data home, the XDG cache home and the helper folder. It does this once, at close, and then clears the list. WebKit's own processes keep running for a moment after the helper is gone and can recreate those folders, so the single sweep misses them. I can't block close waiting for those processes, so I'll pull the deletion loop into a free function that takes the names. remove() runs it immediately and schedules a second run with juce::Timer::callAfterDelay about two seconds later. The lambda must capture a copy of the names, because ownHelperNames is cleared right after. If the list is empty, remove() should return early so no pointless timer is queued.

The fifty-open-close test currently waits only 200 ms before comparing webViewFiles() against filesBefore. It has to wait past the late sweep, so 3000 ms is enough. That lets it check that no files and no helper processes remain once the delayed deletion has run.